The application-info test that checks the factory-preset folder sits under the shared data folder breaks once the test editors are pointed at an empty factory folder of their own. It should still check the product's real location, and it should leave the editors' empty-folder override in place afterwards so later tests are unaffected.

Right now the test compares EditorSettings::factoryPresetFolder() directly with shared/"Orvane/Default Presets/TonvaleGlidra". The editors in the test programs are now pointed, for the whole run, at an empty factory folder through setFactoryPresetFolderForTesting. The reason is that an editor whose settings file says nothing, as in a settings-file test, would otherwise find the installed factory set and copy it. With that override active, factoryPresetFolder() returns the test folder, and the path check fails or stops meaning anything.

I don't want to drop the check, because the product's own location still needs covering. So I clear the override by passing an empty File, read the real folder, and then immediately restore EditorTest::emptyFactoryFolder(). That restore happens before the two folder expectations run, so a failing EXPECT can't leave the real folder active for the tests that follow. That ordering is why the value goes into a local first. I also assert that the folder equals the empty test folder again after the restore. That pins down that the override actually came back.